Scripts are written for a file system that ignores case. On a case-sensitive disk, a path they name, such as "Data/Sprites/Hero.png", is not found when the file is actually stored as "data/sprites/hero.png". We need a way to resolve a relative path under a given folder to the name it really has on disk, matching ASCII case loosely. When no file matches, we should get nothing back.

The path helpers in this file, such as resolvedPath, treat every component as case-exact, so a script path only works when its case matches the disk. I want to walk the relative path one slash-separated component at a time. Empty components and "." are skipped, and ".." is appended as-is. For any other component I first stat the exact name, so the common case stays cheap and needs no directory listing. Only when that stat fails do I opendir the current folder and compare each entry after toLowerAscii, which lives in platform/text.h and so needs that include. I lower only ASCII on purpose: full Unicode folding brings locale questions that scripts do not depend on.

When several entries differ only in case, I take the lowest by string comparison so the result is deterministic rather than dependent on readdir order. If a component has no match, or its folder can't be opened, the result is nullopt. A final stat confirms that the whole path exists. Tests should cover an exact hit, a mixed-case miss that resolves, a tie between names that differ only in case, "..", and a missing component. The declaration and its comment go in the header.